When every client slot on the TCP remote-control host is taken, a new client is not turned away. The operating system may complete its handshake into the listen queue, and it then sits there unserved, with no reply, until some slot frees. If the connected clients never leave, the newcomer simply hangs. A client that finds the host full should instead get a short "busy" line and be closed right away. A client that reconnects just as another is leaving should still get in rather than be refused. Anything the rejected client already typed must not cause the reply to be lost.

Today ListenerLoop checks for a free slot under the mutex before it calls listener_.Accept. If there is no free slot, it never accepts. It waits on changed_ for up to pollMs_, until a slot is marked done or the host stops. Meanwhile the kernel queues new connections that nobody answers. That is the cause: the host only leaves the listen queue alone, so a client stuck behind ten clients that do not leave waits with no feedback.

I want to always accept and then decide what to do with the connection. If Accept returns nothing, the idle handler behaviour stays as it was: idle_ is called only when the wait was not interrupted and the host is still running. After a successful accept I take the lock, reap, and look for a slot. If none is free, a client may be ending its dialogue at that moment, which would make a quick reconnect bounce. So I wait briefly on changed_ for kBusyGraceMs (250 ms), woken by a stop or by any slot marked done, then reap and look again. If a slot frees, the client is served as before: the connection moves into the slot and ClientMain starts, and a std::system_error drops the connection.

If there is still no slot, I send busyReply_, when one is set, and close. The Send cannot block on a fresh socket with an empty send buffer. The harder case is a client that typed ahead. Closing a socket with unread input makes the stack send a reset, and that can discard the reply already in flight. So before dropping the connection I read away what is pending, at most 16 reads of 4096 bytes, stopping as soon as Receive returns nothing. The bound keeps a talkative client from holding the listener thread.

Other work follows. The header needs the grace constant, a busyReply_ string, and a SetBusyReply setter that is called before Start. The class comment changes to say a full host turns clients away instead of queueing them. Whoever owns the host, probably the remote server, has to set its busy reply text, and its kBusyReply is likely the place for it. The eleventh-client test changes meaning. It should pin down that the eleventh client, after typing "SHOW STATE\r" ahead, receives exactly the busy line and then sees the close. It should also check that after EXIT, or after a client drops at the prompt, a fresh client gets the banner and can run GETFILE. Since refused clients no longer queue, silent or slow clients become the main way to hold slots, so a test should show their slots come back once the time limits run out.